The pipeline tests have to assemble a digest run by hand. They keep a static SHA-2 staging area, call start, and drive the segment MD5 through globals. They then finish every digest through a different call: the CRC text, finish_md5, finish_sha1, and the SHA-2 stream functions with the finish phase on the staging buffer. That couples the tests to process-wide state from the CLI run-state header and to the SHA-1 header. I want a digest run to own all of its engine state, to be started and finished as one object, and to hand back every finished text at once.

Today a test builds `DigestRun(true, kAllSha2, staging)` around a function-local static `Sha2StagingArea`, calls `run.start()`, and separately calls `start_segment_md5()`. The engine list comes from `run.engines(bool)`, so the caller passes the segment flag a second time. Each segment boundary calls `md5_final(SegmentMd5)`, reads `segment_md5_text()`, and restarts the global. At the end the whole-stream texts come from `crc_text`, `finish_md5`, `finish_sha1` and three `shaNNN_stream(kSha2Finish, staging.data(), 0)` calls. The MD5 and SHA-1 states are globals such as `WholeMd5` and `RunSha1`, and the SHA-2 streams keep their state behind the stream functions. So two runs can never be independent, and the test has to know the internals of every engine.

The digest run is becoming self-contained. It is constructed from a `DigestChoice` (crc, sha2_select, segments) and starts itself. It owns `whole_md5_`, `segment_md5_`, `sha1_` and the three SHA-2 states. It computes its engine order once in `engines_of`. It finishes into a `DigestTexts` struct holding six strings, with "" for any engine it did not run. The test should use that surface directly. It calls `run.engines()` with no argument and `run.finish_segment()` at each boundary, which finishes the segment MD5 and restarts it. It replaces its six loose strings with one `DigestTexts whole` filled by `run.finish()`. The includes for `cli/run_state.h` and `digest/sha1.h` go away and `jobs/run_settings.h` comes in. That header probably defines the SHA-2 selection bits the test still uses, but I should check.

I could keep a thin test helper that wraps the old calls. That would preserve the coupling to globals that this refactor removes, so the tests should use the owning interface as production code will. Putting the segment flag into the choice also removes the chance of passing a different flag to `engines()` than the one the run was started with.

There are edge cases to watch. The fill-mode test runs with crc off, only SHA-256, and no segments. It should now assert that `texts.crc` and `texts.sha384` are empty, which pins the contract that unrun engines yield "". I need to confirm that `finish()` really leaves those empty and does not return a finished empty-input digest. `start()` initializes all three SHA-2 states regardless of the selection, so the emptiness has to come from `finish()` checking the engine list. In the segmented test, `finish_segment()` is called only after `pipeline.wait_for(Engine::kSegmentMd5)`, so the segment engine has drained before its state is read and reset. The restart inside `finish_segment` must happen before the next chunk is published. That holds because the test publishes serially after the wait.

Other places also need updating. Every caller of the old constructor, `engines(bool)`, `add(..., with_segment)` and the finish helpers needs moving over, including the merge job and the feeder, which now build a choice via `digest_choice(settings, segments)`. The `feed` signature changes to take a const chunk. The globals in the CLI run state may become dead, and their remaining users still need a look.

The tests should pin down three things. First, with every engine on, across thread counts and several rounds, each whole-stream text and the ordered segment MD5 list must match the reference digests. The rounds also show that fresh runs do not leak state into each other. Second, a single reused fill buffer must hash the same as the equivalent contiguous stream. Third, disabled engines must report empty texts.